Layer 0 of the HNSW graph and the construction-time arrays that go with it are large and are walked at random during search and build. They should sit in huge-page-backed memory to cut TLB misses. The graph tests must keep compiling and keep comparing graphs exactly as before.

Hnsw::zero() returns a std::vector<ZeroNode> today. I am moving it, and the zero_ and slot_distances_ members of Construction, plus the lines_ member of Sketches, to vectors that use a huge-page allocator. zero() will return a ZeroNodes, which is a vector type with a different allocator. The test helper same_graph compares a.zero() to reference::Graph::zero using ==. That stops compiling, because std::vector::operator== only works when both sides have the same allocator type. check_parallel_build also builds a reference::Graph straight from map.hnsw().zero(), which needs a conversion that no longer exists.

I would rather leave the reference graph as a plain std::vector. It is test-only code and has no need to know about allocators. So in same_graph I compare element by element with std::ranges::equal, which also checks that the lengths match. In check_parallel_build I build the reference zero from the begin() and end() iterators. The layers keep their old type, so comparing them with == still works. The tests should still fail on any mismatch between a node and a slot, just as before.